When a camera root is left-clicked in the preset drop-down tree, its presets don't open. Any other camera branches the user opened stay open too, so the list gets long and cluttered. Choosing a camera should open that camera's presets and close every other camera's presets, so only one camera's presets are open at a time.

Today, a left click on a camera root in ChooseByLeftClick takes the camera. It clears m_presetA and m_presetB, sets m_text to "<camera> :" and calls ChoiceChanged. It never touches expansion, so whatever roots were open stay open. I'll add a private helper that walks the roots with GetRootItem and GetNextSiblingItem. It collapses every root except the one chosen and then expands the chosen one. I'll declare it next to ScrollToTop and note in the header's behaviour comment that choosing a camera opens its presets and closes the others. Walking the siblings and collapsing them is simpler than tracking the last expanded root, and it stays correct when the user has opened roots by hand. The "Off" root is a sibling like any other, so it would be collapsed as well; that should be harmless, though I should check that it has no children.

Only the camera-root branch calls the helper. The Off path and clicks on presets leave expansion alone. The existing table test in PartialChoicesCommitOff expands roots[1] before each click. I can add a per-case flag so that, for "camera root only", the test asserts that roots[0] is expanded and roots[1] is not. The other cases keep the flag false and check nothing about expansion.